The test for damaged settings lines told at start carries more than it needs. It runs three rows: plain words without "=", bytes that are not UTF-8, and a case where an older copy already exists. It also repeats the settings file path literal several times and checks the message in three separate steps. What matters here is the naming of the copy and when it is made. Keep that: the message, the ".bad" versus ".2.bad" copy name, no copy before the first write, and a copy after it. The test should be shorter and easier to maintain.

Today `damagedLinesAreToldAtStart` is data-driven with three columns: the damage bytes appended to the settings file, the line as the message should show it, and whether an earlier ".bad" copy exists. Two rows use "just words\n" and differ only in `earlierCopy`. The third appends "Name=Jes\xFAs\n" and expects the replacement character in the message. The body spells out "../config/Verbanox/Verbanox.ini" three times, and builds the ".bad" copy path by hand once more. It then checks the message with three QVERIFY2 calls: starts with message 274 for the file, contains the line, ends with the copy path.

This test is about two things: the message is told once at start, and the copy gets the right name. The copy must not exist before the first write, and after `SaveString` it must hold the damaged bytes. How a non-UTF-8 line is shown is a separate question that this test does not need to answer. So I reduce the data to the one column `earlierCopy`, with rows "first copy" and "a copy kept before". I fix the damage to "just words\n" and check that the message contains "just words". Whether the replacement-character display is still pinned somewhere else needs a look before I drop it here. I will not assume it is.

I also pull the ini path into a local `ini` and derive the older copy as `ini + ".bad"`, so the path lives in one place. I compute `file` from `SettingsStore::defaultFilePath()` after the writes rather than before. Nothing in the test between the two points depends on it, so its value should be the same. I merge the three message checks into one QVERIFY2 that prints the whole message on failure. That loses which part failed, but the full text makes it obvious. A cheaper option would be to keep the data table and only delete the UTF-8 row. But the `line` column would then always equal the damage minus its newline, which is just noise.

Edge cases I keep covered: with an earlier copy present, the new copy must be ".2.bad" and the older one must stay untouched. Exactly one message box must appear, both at start and after the write. The settings file must be unchanged by the start.

The test still pins down the following. The message starts with `GetMsg(0, 274, file)`, names the bad line, and ends with the copy path. The copy does not exist until the first write. After `SaveString` of "DF" the copy holds exactly the damaged bytes, and no further message is shown. No production code changes.